Every option of the preview tool is spelled out in several places that must be kept in step by hand: the check for known names, the list quoted when an option is unknown, the parsing of each value, and the --help text. The live-page mode (--serve) also has its own separate parser, which repeats the number checks and message wording. Adding or changing an option means editing all of these, and they already drift; for example, the serve port default is typed into --help by hand. I want each option described once, so that --help, the unknown-option message and both command lines always agree.

Right now parseArguments checks a long chain of string comparisons to decide whether an option is known, throws with a hard-coded kOptionNames string when it is not, and then runs a second if/else chain to read the value. helpText repeats every option again with hand-aligned columns and pulls some defaults from a default-constructed PreviewOptions, but writes "[8023]" for --serve as a literal. The server code has its own ServeOptions struct, its own count() that copies parseCount, and its own loop for --port, --env and --threads. That makes five descriptions of the same options, and nothing keeps them in line.

I will describe each option once, as a row that holds its name, the value placeholder for --help, its help lines, an optional function that renders its default, and an apply function. Most apply functions are small templates keyed on a member pointer: count and amount carry their bounds as template arguments, fileName covers both save options, and settingFile covers --preset and --mi. The rest are short lambdas. I could keep the if/else chain and generate only the help from a list, but then the names would still be written twice. A row that carries its own behaviour removes that. The serve parser goes away, and PreviewOptions gains port and environments so one struct serves both modes. A serving flag then changes only which rows are accepted, the message for an unknown option and whether checkSweeps runs.

The help text is generated from the rows. "[*]" in a help string is replaced by the rendered default, so --serve shows d.port, which comes from kDefaultPort. I pad the head to a 23-character column. A head that is too long, such as "--sweep NAME=FROM:TO:STEPS", wraps onto its own line, and continuation lines are indented 25 spaces to match the old layout. "--save-preset FILE.mel" is 22 characters and still gets one space. The order of --help now follows the table, so --lights through --irradiance-rays move after --save-mi. The unknown-option list skips the serve-only rows, so it keeps exactly the old names in the old order, ending with --help.

There are some edge cases. --port has no help line of its own because it appears inside the --serve line. --serve and --port have serveOnly set, and --serve has no apply, so the render command line still refuses both as unknown. When serving, only --port, --env and --threads are taken and --serve itself is skipped. Anything else, including --help, gets the existing "with --serve" message. --env now also appends to environments, so the live page sees every --env in order, while envPath stays the last one. Serving passes an empty HostInputs, which is fine because --set and --sweep cannot be reached there. Serve errors now also go through printable, which they did not before.

Outside this file, the server has to call the shared parseServeOptions and use PreviewOptions. kDefaultPort moves into options.h. UsageError moves to its own header, so settings-file errors can probably throw it directly. I still need to check that parseCount's wording matches the message the old serve count() gave, because scripts or tests may quote it.

Tests should compare the --help output against the expected text, including wrapping, indentation and the substituted defaults, port included. They should check that the unknown-option message lists exactly the render options. With --serve, the tests should check that --width is refused with the serve message, that --port 65536 and --threads 0 are out of range, and that repeated --env values are kept in order. Finally, a plain render run should still refuse --port and --serve.